The camera's image-format accessors for listing, reading and selecting the video mode work by looking up the "PixelFormat" enumeration node by string and matching names. Frame rates are already served by the format layer, which holds the mode list and current selection. Image formats should be handled the same way, so the two accessor families agree and don't depend on string lookups.

Right now IidcCamera::imageFormats reads the entries of the "PixelFormat" enum from features(). imageFormat re-fetches that list and does a std::find on the enum's current value, returning -1 when nothing matches. setImageFormat bounds-checks the index and writes the chosen name back through features(). Meanwhile IidcFormatNodes already owns modes_ and the current_ selection, and the frame-rate accessors go through format(). So the mode side reaches around the object that actually holds the state. I'll have IidcFormatNodes expose a mode-name list, an index accessor returning current_, and an index setter, and have the camera just forward to them.

The setter keeps the OutOfRange error and message for indices below 0 or at or past the mode count. It still writes through nodes_.setEnumValue("PixelFormat", …), so whatever that node path does to apply the mode and update current_ probably runs as before. It's worth confirming that current_ is updated on that path. build() can reuse the new name list instead of its own loop. The -1 fallback goes away, which seems fine as long as current_ always indexes a valid mode after build(). Tests should check that the names match the enum entries, that setting an index makes the index read back the same, and that -1 and the count throw OutOfRange.